Several headers and sources, including this backend header, are not laid out the way the project's formatter now wants. Declarations that fit on one line are still wrapped, and some continuation lines are off by a column. Running the formatter would rewrite these lines, which adds noise to unrelated changes and fails any format check. The code should match the formatter output, with no change in behaviour.

In this header the FT_Read override is split across two lines, with bytesReturned on a continuation line aligned under the open parenthesis. The formatter configuration probably now allows a wider line, so FT_Read fits on one line and should be joined. FT_Write has slightly longer names and stays wrapped because it still does not fit, so the formatter leaves it alone. The same reflow applies elsewhere: the matching override in the other backend, the pure virtual FT_SetDataCharacteristics, the ScriptedFtApi definitions, and a one-line FT_SetChars stub. Short case labels in SerialPortFtApi's switches go on one line, except the FT_FLOW_XON_XOFF case that carries a comment. The exported wrapper continuation lines move back one column so they line up with the open parenthesis.

I am not editing these lines by hand. Rerunning the formatter over the whole tree is the right approach, because partial manual edits would drift from its output again. Nothing semantic changes. The only check I need is that the code builds as before and that a second formatter pass leaves every file unchanged.